Writing a loosely typed list (a vector of std::any) as a Postgres jsonb literal walks the list twice: once to look for a NaN and again to write it. I want it written in one pass. The reported error must not change: a NaN is always the fault the list reports, even when a text with a NUL byte, an overlong text or an escaping failure comes earlier in the list.

Today PgJsonLiteral calls RequireNoNan(list) first. For a vector of std::any, that checks every element's type and throws "a NaN in a list has no jsonb form" for a NaN double. Only then does it run WriteJsonList, which walks the list again. To drop the extra pass, I want DbJsonWriter to accept a double check the same way it accepts its TextCheck. Write gets a DoubleCheck argument and stores it beside check_. Any() calls it on each double before writer_.Double. WriteJsonList passes it through, and PgJsonLiteral hands in a new RequireNotNan(double). I'll pull RequireNotNan out of RequireNoNan so both give the exact same message.

The catch is ordering. The writer now stops at the first fault it meets. With a NUL text before the NaN, it would report the NUL, but today the NaN wins. Putting text checks off until later would make the writer harder to follow. Instead, I wrap the write in a catch-all: on any failure, whether a NUL, a length_error already turned into a LiteralError, or PgEscapeLiteral failing, I run the full RequireNoNan and then rethrow the original exception. The slow second scan then only happens on the error path. For other list types RequireNoNan stays a no-op, so nothing changes for them. The test should keep the plain NaN case and add a list holding a NUL-bearing string, then an int, then a NaN, and expect the NaN message.